Clicking a column header in the archive list sorts text plainly and case-insensitively. Accented names such as "Èrcole" therefore land after "Zeta" instead of next to plain "E", and numbers sort digit by digit, so "10" comes before "9". Text columns should sort the way an Italian reader expects, with dates still ordered by time. Otherwise users cannot find contacts in a sorted list.

Today ArchiveModel::sort builds an index vector and stable-sorts it with a lambda. For every comparison that lambda calls dateOf on both cells. When both cells are valid dates it compares the times. In every other case it falls back to QString::compare with Qt::CaseInsensitive. That comparison orders code units, so accented capitals go past "Z" and numbers are compared as strings. The same problem appears in the display sort, and ContactSearch returns rows in stored order, so I want one shared ReadingOrder in contacts/readingorder.h. It should be a locale-aware collator that keeps accents next to their base letter, ignores case and orders numbers by value. The model, the archive loader and the search then all use it.

In the model I keep the date rule and only replace the text fallback. Calling dateOf inside the comparator parses strings O(n log n) times, and collating would cost as much again. So I compute each row's QDateTime and a QCollatorSortKey from reading.key once, before sorting, and the comparator just indexes into those two vectors. The sort stays stable, so equal keys keep their current order. A mix of date and non-date cells still falls back to the collation keys, as it did before. The ReadingOrder test cases should fix these behaviours: accented letters beside their base letter, "9" before "10", and long phone numbers after short ones.